Today the converter window does nothing with files dragged onto it: the only way in is the button and its open dialog, one document at a time. Dropping should work as people expect. One dropped document should go through the usual save dialog. Several documents, or a folder, should become a whole site in a folder the person picks, converted with the current options, with progress they can cancel and one summary at the end. The pages must match byte for byte what the command-line converter writes for the same inputs. Web addresses or plain text must be quietly refused.

The window test today scripts two dialogs. TDialogScript holds an open answer and a save answer, and Answer hooks ExecDialog and ShowError so each dialog records what it offered and where it started, with no modal box ever shown. Nothing in it knows about a third dialog, about a summary box, or about drag events, so it cannot reach the drop handling the window is getting. I extend the script with a site answer and a list of summaries. Answer tells the site dialog apart by comparing addresses with form.SiteDialog, records it as "site", and hooks ShowSummary next to ShowError.

I want to drive the drop the way the windowing system does, not by calling FormDropFiles directly. The Drop helper sends a QDragEnterEvent and then a QDropEvent to the form, processes pending events, and reports whether both were accepted. That way dragEnterEvent's refusal is covered too. If enter is refused, a real drag never gets as far as the drop. DropFiles wraps local paths as file URLs.

For correctness I do not want golden pages. The command-line converter is the reference, so dropAsCommandLine runs VORNIK2HTML on the same inputs with the matching arguments and compares the trees. A single drop maps to -o and a site to -d, with --colors, --bmp and --style following the options set on the form, plus -q. TreeListing walks the folder recursively and includes hidden files, so a stray temporary or dot file on either side shows up as a difference. The rows cover both page styles and three drop kinds: one, several and folder. The option mix differs per row, so bmp and colours each get exercised. The folder row contains a subfolder, so sub/second.htm must appear only there. That pins down that a folder is walked recursively, while listed documents are not. The summary text has to read "2 documents converted." or "3 documents converted.", and a single drop must propose "obzor.htm" in the save dialog.

Refusal needs its own test. An https URL, plain text, and a mix of one local folder and one ftp URL must all be rejected. The mixed case matters: the window must not take the local half and drop the rest silently. After a short wait there must be no dialog shown and no error recorded, which is the "without a word" part.

Cancelling is the hardest case to make deterministic, because the site is built on a worker thread. I use FIFOs as the inputs, opened O_RDWR | O_NONBLOCK so the open does not block. I write a full sample document into each, and the converter reading it sees no end until the test closes the writer. The test waits for the QProgressDialog and for its label to contain "Now: ", then checks that it also contains " of 2 documents done". Then it clicks the cancel button and only afterwards closes the pipes, so the documents in progress end after the cancel. The summary must start with "Cancelled: 0 of 2 documents converted.", the site folder must be empty (no leftover temporary files, no index page), and the inputs must be untouched. This needs mkfifo, open and write, hence the POSIX headers.

Because everything past the drop is asynchronous, the checks use QTRY_ variants and wait for the summary count or the dialog list, not for a fixed delay. The production side needs the site dialog, the summary hook, and probably a silent mode plus Done and SecondsLeft on TProgress for the label. Those belong to the other files.